The memo panel's command tests reach straight into the panel and its dialogs. They read and write member fields such as the buttons, the list, the detail pane's edits and the new-memo flag. Every panel test file also repeats the same setup and teardown, and each file carries its own copy of helpers like the click helper and the write-failure trigger. As a result, the panel's internals cannot be reorganised without rewriting the tests. I want these tests to drive the panel only through what a person or a caller can see, with the common scaffolding defined once, so that the panel's internals can change freely.

Today this test class derives from QObject and owns a PanelHarness, a ModalDriver and a MessageBoxResponder. It registers the template in initTestCase and checks leftOpen() in cleanup. The sibling classes for edits and everyday use repeat that code word for word. The list tests are the exception: they keep no responder and in cleanup check that the panel is destroyed. On top of that, the file defines its own Click and its own FailMemoWrites, which opens the store file with sqlite3 and installs abort triggers on memo. The edits file has a second copy of Click.

The deeper issue is that the tests touch the widgets as fields: panel.m_btnNew, m_listMemo, m_dlgProperty.m_editContent, m_editTitle, m_strGroup followed by UpdateData(FALSE), and in the edit dialog m_comboGroup, m_editContent, m_btnOK and m_btnCancel. One test goes further and assigns panel.m_bNewMemo = TRUE to fake a pending new memo. Each of these binds the test to the current layout of the class. Assigning the flag directly also lets the test reach a state that the user might never reach the same way.

I'll move the fixture into one shared base that every panel test class derives from. The list tests need a constructor switch so they can go without the message box responder. I'll also give the base named accessors for the panel's controls: the New, Save, Delete and Refresh buttons, the memo list, the search box, the group filter, and the pane's title, body and group. Each test file then states what it does without naming members. Click belongs in the base as well. The write-failure trigger goes to a shared header as a general routine that takes the table name, so it works for stores other than memo. It should return success rather than QVERIFY internally, which lets the caller wrap it in QVERIFY. The sqlite3 include leaves this file.

For the edit dialog I don't want to add accessors to CMemoEditDlg just for tests. It already exposes its controls by id: the dialog's body is 21036 (the everyday test already looks for that name) and the category combo is 21035. OK and Cancel are IDOK and IDCANCEL. Looking them up by id through the dialog keeps the test at the level a template author works at. The category in the detail pane changes the same way: SetDlgItemTextW on 21014 replaces setting m_strGroup and calling UpdateData. This only holds if 21014 really is the pane's group field and Save reads it back from the control, so I need to confirm both in the template.

The forced new-memo state has to come from real steps. Pressing New and then Cancel in the edit dialog should leave the pane standing for an unsaved memo. The empty-OK test already asserts that after cancelling, so the 98-memo split test can start from there, and Save should still create the split memos. Reads of the flag become a query on the panel. If it has no such query yet, one needs adding, worded alongside PaneHoldsEdits. The panel must keep the flag in step after Delete empties the list, where the test expects not-new.

What the tests pin down stays the same: the limit refusal, the hint-derived title, the preserved category ids, Delete's questions, failed writes reported with strings 239 and 240 while the pane keeps its text, and Return and Escape leaving the panel open. One thing to check is that the base's cleanup still asserts no modal is left open for the classes that use the driver, and that for the list tests it still asserts the panel is destroyed.